In the channel editors, double-clicking a pan or balance slider (input pan, stereo pan, digital pan, main balance) does nothing, although the strip pans on the select view already snap back to centre on a double-click. Double-click should centre these too, storing the centre and sending it to the mixer. Also, when the mixer pushes a low- or high-cut type the combo does not offer, the combo and chart keep showing the old type, out of step with the store. They should follow the stored type.

ChannelEditor::addValueRows only connects each row's slider to all_Slider_Value_slot, so an editor pan slider has no reset value and a double-click leaves it alone. SelectView already calls setResetValue on its pan DSliders, with a literal 100. I'll do the same in addValueRows: when a row's text is Text::Pan and its slider is a DSlider, set the reset value to AllData::PanCentre. I'll also switch SelectView to that constant so both places share one centre. Doing it per row rather than per editor covers every editor with a pan row, the main balance included. The qobject_cast keeps rows with other slider classes safe. A test should double-click each kind of pan, starting from a value away from centre, and check three things: the slider reads 100, the stored pan or balance reads 100, and exactly one write of command 0x10 for that channel goes out. The main balance acts only while held, so the test must give the slider mouse focus first.

For cut types, the Push::LowCutTypeOffered and HighCutTypeOffered pushes go through refreshOfferedCutType. It refreshes only when shownCutType(type) equals the stored type, so a pushed type outside the offered set leaves the combo and chart stale. I'll drop that variant and its enum values. The cut-type rows in EFF_View and InputSideEditor::commonPushes will map to plain LowCutType/HighCutType, which always show shownCutType of the stored value.